The built-in functions of the calculator language (trigonometry, logarithms, matrix operations, vector statistics, polynomial roots, string functions and graph commands) are in the opcode table but not executable. Calling any of them stops the program with "Instruction … is not available yet". Programs that use them should run and give real results.

Today the dispatcher's execute_one has no cases for the built-in opcodes. They fall through to not_available, which calls fatal_error with "Instruction <name> is not available yet". A dispatcher test leans on this. It loads ZERPOL followed by END, steps once, and expects one output line containing "OP_ZERPOL" and the run state to return to Idle. I am wiring every built-in, ZERPOL included, to a real handler. The graph commands get one too, through graph::op_*. After that, not_available has no callers left and I delete it.

Because that test encodes a placeholder failure that will no longer happen, I remove it rather than rewrite it. With nothing pushed, the same program would fail for a different reason, probably the argument count check in expect_builtin_args, and that belongs in the builtin tests. The other dispatcher tests, such as the refusal of inline operands past the block, stay as they are. New tests should pin down real ZERPOL results and failure messages.